The tests for cancelling a DXF save only check that the earlier file keeps its bytes. They do not check that a cancelled run leaves nothing else beside it, such as a half-written or backup file. Only one separate test, for a click that is still waiting after the last petal, looked at the folder. Every cancelled run should be held to that rule.

A second gap: when an earlier save over the same file stopped halfway, its backup can still sit beside the target. The user should be told that file's path in a message, and the new save should still finish.

Today `duringTheJob` is driven by a data table. Each row gives the yield at which to act, the act itself ("press", "press twice", "close", a key, or "Tab, " plus a keypad key), and the face count expected in the file, with -1 meaning the previous file must be untouched. For the -1 rows the only check is that `fileBytes(path)` is still "previous\r\n". Next to it sits `clickWaitingAfterTheLastPetal`. It sets up its own driver, answer and `atYield` hook. At `kPetals` it queues `pressCancel` with a zero-delay `QTimer::singleShot`, and it is the one place that also lists the folder and expects only "flower.dxf".

That separate test is really one more row of the table: a cancel at yield `kPetals` with the file untouched. So I fold it in as a "queued press" act. That act posts the press on the dialog with `QTimer::singleShot(0, dlg, ...)`, so it lands behind this yield's pass, like a click that arrives just after it. The comment about the real yield possibly skipping the pass after the last petal moves with it onto the row. The progress count then compares to `atYield`, which is `kPetals`, the same as the old test expected.

Folding it in has a catch. The `key` flag is worked out as not Tab, not starting with "press", and not "close". "queued press" does not start with "press", so it would count as a key, and the test would expect `kPetals + kFaces` progress steps. I change the test to `contains("press")`. It still matches "press" and "press twice", and none of the key names contain "press". The act string in the column comment needs the new value added too.

With the queued case in the table, I move the folder check into the shared untouched branch. Every -1 row now has to satisfy both conditions: the bytes are unchanged, and `QDir(...).entryList(QDir::Files | QDir::Hidden)` is exactly {"flower.dxf"}. That also covers "press at petal 1", the close request at the last petal and the Tab-and-Enter row. The hidden flag matters because a backup beside the file is probably a dot file, and a plain listing would miss it. I flip the branch to test `faces >= 0` first, so the longer untouched check can sit in the else with a short comment.

The other need is a leftover backup. An earlier save over the same file that ended halfway may leave a backup beside it. The new test writes the previous content to both "flower.dxf" and ".flower.dxf.petalwright-backup-abcdef", answers the save dialog with the target, and presses `cmdDXF`. It expects the run to finish and exactly one message box whose text contains the leftover's full path. I still need to check that the writer really reports such a file and how it matches the name. The test pins the suffix form, but I take care not to pin the wording beyond the path. I use `QVERIFY2` so a failure prints the message text.

I leave `fileNameShownAsTyped` and the frame-painting test alone; the new test goes after them. A test like this should pin down that a cancel at any point, including a click queued after the last petal, leaves the original bytes and no other file in the folder. It should also pin down that a stale backup is named to the user once and does not stop the save.